The start-up, single-instance and shutdown tests are hard to read because nearly every string is wrapped in QStringLiteral: settings sections and keys, URLs, window titles, message text, user names, file names. Calls that would fit on one line get wrapped, and the values the tests check are buried in boilerplate. I want these tests written with plain string literals wherever a plain literal already turns into a QString, so they read like the rest of the suite. What each test checks, and whether it passes, must not change. The wrapper should stay only where a plain literal will not work.

Right now this test file uses QStringLiteral for almost every text value. That covers the "General" section constant, the "Version" and "AppPath" keys, lock and socket file names, the companion argument " /REGSERVER", the BgError arguments thrown from the agreement hook, the Python writer's arguments, history and bookmark entries, the expected window title "Bramblegate - alice", the "Exiting..." message, the log file date format, and the "Caption" key prefix. In a test the speed gain from a compile-time QString does not matter. The cost is real: lines get wrapped, and inline initializer lists like the one passed to OpenAddresses spread over several lines for no reason.

The build clearly allows implicit conversion from const char* to QString. Other tests already compare against or build from plain literals, for example QStringList{"http://one.test/?a=b%20c"} and ExpectBoxes with {"incorrectVersion"}, and "B" and "A" are passed straight to StartWith. So I can drop the wrapper wherever the target type is QString. That covers function arguments (SaveValue, DeleteValue, Stored, AddLink, open, index, ServerName, filePath, findExecutable, toString, the BgError constructor), initializers of const QString, QStringList braces, and the second operand of operator+ when the left side is already a QString, as in kUser + "History". I also need "Caption" + QString::number(n), where the QString is on the right; Qt has an overload for const char* + QString, so that works. EXPECT_EQ between a QString and a literal uses QString's operator== with const char*, and the failure output still prints the QString, so diagnostics stay readable.

I am not doing a blind search-and-replace. QStringLiteral(BG_CORPUS_DIR "/settings_writer.py") and QStringLiteral(BG_PROGRAM_FILE) stay. They combine macro-provided paths, and keeping them as the leading QString also keeps the meaning of the braced argument lists obvious. QLatin1String(c.stored) also stays, because c.stored is a char pointer that may be null, not a literal, and QString::fromLatin1 on the refused path mirrors it. I am also not adding a user-defined literal or a helper. A plain literal is the simplest form, and nothing else in the suite suggests a different style.

The tricky edge case is the non-ASCII test data: "zoë0@mail.test" and "Grün€100". That test depends on the cipher producing specific bytes, so the conversion has to give the same code points as QStringLiteral did. Implicit conversion from const char* decodes as UTF-8, and QStringLiteral takes its text from the UTF-8 source as well. So the strings should come out the same as long as the file stays saved in UTF-8. I'll keep the existing comment about the escaped bytes unchanged, since it still describes the data.

Nothing outside this file has to change for the conversions. Related work in the suite (the fake pane folding its document watching into SetDocument, dialog tests switching to a logged-in-user fixture) is separate, and this file does not depend on it.

The tests themselves are the check. Every assertion has to keep the same expected value, so the single-instance outcome, the stored version decisions, the Python-written store logging in and decrypting its link, the address hand-over from a second process, and the shutdown caption order should all pass exactly as before. Any failure would point to a conversion that resolved to a different overload.